The host-call header still uses abbreviated names: maxParms for the per-call argument limit, and parmType on HostValue and on addParameter. The rest of the code is moving to plain, descriptive names. Rename these so the interface reads consistently. Callers and tests should keep working with unchanged behaviour.

Right now the header defines maxParms, the most arguments one call takes (10). HostValue carries a parmType field that tells which of its side-by-side fields holds the value, and addParameter takes a parmType argument. The abbreviations go back to a shorthand that the surrounding code is dropping. Other classes are being renamed the same way, for example Points becoming points and processedCol becoming cursorColumn. I want the constant to say what it limits, so it becomes maxArguments, and the tag on HostValue becomes simply type. The struct comment that names the tag has to change with it. The database column PARMTYPE stays as it is, because it belongs to the stored row layout rather than to this interface.

The change is purely mechanical. Every user needs updating: the addParameter definition, readArgument's switch, hostCallCommand's limit check and argument tagging, and the in-process tests. Other users probably exist and still need a search. Behaviour must not move. A function with count greater than the limit is still refused with "Too many parameters", and arguments still arrive in order. The existing tests already pin both of these down once they use the new names.